Rated play against the computer is missing from the client today. Closing the online account dialog in the rated state should start a rated series. At its end the server should book the series, and the rating it returns should be the one stored and written to the history line. During the regular news and chat check, a new chat message should make a sound, and at the table it may open the chat, so the player doesn't miss it.

MainWindow currently owns the web services, the online account and the online dialogs. It checks news and chat only to mark the menu's links, and CheckChat takes no arguments. Match already knows about rated series. It gets a StartRatedMatch, and LeaveAfterGame now emits RatedMatchEnded and waits in the RatedBooking step until RatedMatchBooked arrives. So the window has to hold the series state and talk to the server. I am adding a RatedSeries member with a Rated() accessor, plus OpenAccount, StartRatedSeries and FinishRatedSeries, which takes the RatedMatchEnded event.

The match's effects are played through a queue. If I fed the booked rating straight back to the match, it could run ahead of animations that are still pending. To avoid that, InputWhenIdle runs a step on the match only after the queue has drained. That seems cleaner than special-casing this one event in the queue.

The periodic check becomes a public OnlineCheckTick, so whatever timer drives it can call it. The 10-second interval in the comment still needs to match that timer. CheckChat gets a defaulted onTick flag, so existing callers keep the silent behaviour and only the tick sounds or opens the chat.

Edge cases. While a rated booking is pending, the player has already left the table, and Match now refuses to quit to the menu or forfeit in that state. A booking that fails should still write the history line with the old rating, which it does because the rating passed back is empty. Tests should pin down three things: closing the account dialog in the rated state starts the match; the booked rating reaches the history entry; and RatedMatchBooked is applied only after the queue is idle.